The network tests choose UDP ports with a formula built from the process id and an offset. Nothing checks that the port is actually free. Two test binaries running at once, or any other program on the machine, can collide on the same port, and the tests then fail for no real reason. Each test should get a port that is really free at the moment it asks, so loopback and ENet tests stop failing at random.

In this lobby test file, TestPort(offset) maps getpid() and an offset into a band above 20000. The other suites have their own copies with different bands: the ENet transport tests start at 30000, and the shared helper header has one too. These guesses can overlap across binaries run in parallel, and nothing stops another process from already holding the port. The "nobody listens" case is especially fragile. It assumes TestPort(1) is silent, but a stray listener there would make the five-second "nobody answers" check misbehave. I want one shared helper in a new net/free_port.h that asks the OS for a free UDP port. Every suite will call test::FreeUdpPort() instead of carrying its own formula, and the copy in the shared test header goes away.

For this file that means including the header, deleting TestPort, and calling FreeUdpPort both for Ann's listening port and for the empty address. The two calls should return different ports, so the nobody-listens address cannot be Ann's port. It is probably worth checking that the helper releases the socket before returning, and that it does not hand out the same number twice in a row. A test of the helper itself should pin down that the returned port can be bound right after the call.